Reading and using a site table is far too slow on large tables. A table of 600,000 device lines or 100,000 columns takes a very long time to parse. Checking such a table against the devices that answered, preparing the apply step and building the run's outcomes are just as slow, because each step looks up devices and column names by going through the whole table again. These steps should take about as long as reading the table once. The messages must stay exactly as they are: duplicate columns, duplicate MACs with the earlier line, and the same device matched whatever form its MAC is written in.

Today `parseSiteTable` checks each header name against every column pushed so far with `std::find`. It checks each device's MAC through `SiteTable::deviceIndex`, which normalises the wanted MAC with `siteMac` and scans `devices` from the start. Both checks are quadratic in the size of the table. Outside the parser, `checkSiteTable` and the dialog's `onApply` call `deviceIndex` once per answered device. `siteOutcomes` does a linear `find` over the outcomes for every table line. With hundreds of thousands of lines, all of these add up badly.

Inside the parser I keep an `unordered_set` of the names seen so far. `names.insert(name).second` being false means the name is a repeat. Matching stays exact and case-sensitive, so "Location" and "location" remain different columns, as they are now. I also keep an `unordered_map` from MAC to the first line it appeared on. `emplace` leaves the first entry in place, so the third time a MAC appears it is still reported against the first line, not the second. That keeps "listed twice (also on line N)" as it was. The key is the already-normalised `device.mac`, so different spellings of one MAC collide, just as `deviceIndex`'s comparison did. Lines whose MAC does not parse never go into the map.

Outside the parser, a cached map on `SiteTable` would go stale whenever `devices` is edited. So I replace `deviceIndex` with `deviceIndexes()`, which builds a MAC-to-first-index map on demand. Callers build it once before their loop. I skip empty MACs, since lines with unparseable MACs probably keep an empty `mac`. Because `emplace` keeps the first index, this gives the same answer as the old forward scan. The header, `checkSiteTable`, `onApply` and `siteOutcomes` all change to match. The outcomes function keeps the first outcome per normalised MAC in the same way.

A test should pin down several things. Case variants of a name are separate columns, while exact repeats are reported, including one with surrounding spaces that trims to the same name. A MAC written with '-' and in upper case is a duplicate of the lower-case ':' form. Every repeat cites the first line. On a table a few thousand lines long, answered devices written in other MAC forms are found on their own lines. A device that answered twice, and one that is not listed, are both left alone.